The array writers for RIB output (binary floats, text floats, encoded integers, text integers) each carry their own copy of the loop that formats values straight into the output stream's buffer in batches. The copies have drifted apart. Batch sizes differ, and each handles a stream without a buffer in its own way: one uses a separate stack block, the others have their own per-value paths. I want all four to share one batching behaviour while producing exactly the same bytes as today, buffered or not, so that future fixes land in one place.

Today `WriteFloatArray`'s binary branch writes its header and then fills `outputStream->room` in batches of 1024 values, four bytes each. If `room` ever returns null, it breaks out and encodes the rest into a `kEncodeBlock`-sized block on the stack, flushed with `WriteBytes`. The text branch batches 256 values at `kFloatChars + 1` bytes and falls back to `WriteChar(' ')` plus `WriteTextG` per value. `WriteEncodedIntArray` batches 1024 at five bytes and falls back to `encodeInt` into a small local array. `WriteIntArray` batches 256 at 12 bytes and falls back to `WriteTextInt` and `WriteChar(' ')`. These are the same loop four times, each with its own constants and a different idea of what to do without a buffer.

I plan to write one template helper taking the writer, the count, a per-value width bound and a callable that formats value `i` at a pointer and returns the new end. The helper owns the batching. It computes the batch end, asks the stream for `room` of batch size times width, runs the callable across the batch and calls `commit` with the final pointer. When there is no stream or no room, it formats a single value into a local 32-byte buffer, hands it to `WriteBytes`, and tries a fresh batch on the next pass. I am settling on one batch size of 256 for all four writers. Each callable keeps the exact separator rule of its writer: a blank before every text float but the first, a blank after every text integer, none for the binary forms.

I considered keeping the stack-block fallback for binary floats, since it coalesces writes when there is no buffer. It is the only writer that does this, and it is the odd one out. A stream with no buffer, such as plain standard output, is not where throughput matters. Taking values one at a time there is acceptable and much simpler. With that gone, `kEncodeBlock` has no users and goes too. A variant of the fallback that retried `room` only at the end would also be harder to reason about than retrying for every batch.

The local fallback buffer has to hold the largest single value the callable can produce. For binary floats that is four bytes, for encoded integers five, and for text integers at most twelve. Text floats need `kFloatChars + 1`, and I still need to confirm that this fits in 32 bytes. The old text fallbacks went through `WriteTextG` and `WriteTextInt`, while the new path always uses `formatFloat` and `writeDecimal`. Because the file keeps a single place where floats become text, the bytes should probably match, but I will check that `WriteTextG` formats at the same `precision` and that `WriteTextInt` matches `writeDecimal`. The callables capture `values` and `precision` by reference and index by the `i` they are given, so resuming mid-array after a fallback still writes the right value and the right separator.

The headers, the brackets and the early returns around each writer stay where they are. Only the per-value loops move into the helper.

Tests should compare output byte for byte against the current writers for n of 0, 1, 255, 256, 257 and a few thousand, in both binary and text modes, with integer and float arrays. They should run once against a buffered stream and once against one with no buffer, so the fallback path is covered. They should also pin the separators: no leading blank in text float arrays, and a trailing blank before `]` in text integer arrays.